Two containment tests, the one where a run stops the measuring program and the one where a run kills it, get through their sandboxed half on hosts with no PID namespace by printing their own "[ SKIPPED ]" line. The test runner then reports them as passed, not skipped. The runner should report a real skip, with the kit's output attached, so a missing isolation layer shows up honestly.

Today each of these tests loops over `sandboxed`. When the sandboxed run's output shows no PID namespace, checked through `sandbox_has_own_pids(result.out)`, it prints a "[ SKIPPED ]" line with printf and continues. Google Test never learns of it, so the test counts as passed even though half of it checked nothing. The printed line also leaves out `result.out`, so nobody can see why the sandbox lacked the namespace. Other tests in the project are moving the same way, turning hand-printed skips into GTEST_SKIP, so I am following their pattern.

GTEST_SKIP returns from the whole test body, where the old `continue` only left the current iteration. That is only correct if the unsandboxed control half has already run and made its checks by the time the skip fires. The sandboxed case therefore has to come last in the loop. I need to check the loop's order before relying on it, and I will leave a comment saying it must stay that way. I will stream `result.out` into the skip message for diagnosis. A host that has the namespace should still run both halves exactly as before. A host without it should show a skip in the test runner's report, with the unsandboxed control still checked before the skip.